Loading a picture whose header claims an enormous size (a damaged file, say) makes the loader allocate and clear gigabytes before it notices the data is missing. Pictures larger than a sensible limit on either side should be refused, of any kind, leaving the texture empty as for other unreadable files. The game's largest picture must still load.

Today DecodePicture reads the whole file into memory and hands it to SDL_image, which trusts the header's dimensions and allocates the surface before reading pixel data. A truncated or corrupt header can therefore cost gigabytes. I want a check before decoding: read the size the header claims for the kinds the game uses (PNG IHDR, BMP including the OS/2 16-bit header and negative top-down heights, the JPEG frame marker skipping DHT, JPG and DAC, and TGA by extension) and return nullptr when either side exceeds a limit. That needs the extension computed earlier, so I move it up. When a header says nothing, the decoder still decides. Checking the decoded surface afterwards would be too late, since the allocation is the cost.

The limit goes in the header as a shared constant so the test can use it. Tests should pin the boundary exactly: a PNG exactly at the limit loads, while one pixel wider (PNG) or taller (BMP) leaves the texture empty.